On desktop, the chat screen is missing several things users expect. Text typed into the input is lost when the screen closes. A reply that arrives while the user is looking elsewhere gives no sign, and there is no way to jump from such a notice to the reply. Searching the stored conversation and landing on a hit far back in the history is not possible. The conversation cannot be saved to a file. I want drafts kept per signed-in account, notifications for replies the user does not see, revealing a given message in the list, search, and Markdown export. Each must leave the existing connection and history flow unharmed.

Right now the controller builds its dependencies, opens the repository in startFlow, loads a page of history in connectFlow and appends incoming batches in flushIncoming. When the screen goes away, closeConnection stops the timers and closes the store in a detached task. Nothing keeps the input's text. Nothing tells the user about replies. The only way to move through history is the older-page load, so the controller has no notion of a particular message to scroll to.

I mean to keep each feature in its own object and have the controller only wire them up. A ChatSearchController gets a small host of callbacks. Through them it reaches the repository, which it gets as null once closing starts. It also reaches the channel, a reveal, and clearing the mark. A ChatDraftKeeper is keyed by an account function and has a save delay. The UnseenReplyNotifier is injectable, with a singleton fallback. I could fold search and drafts into the controller, since it already owns the repository and the timers. But it is large already, and helper objects can be tested alone. The dependencies struct gains chatInFront, notifier, account, draftSaveDelayMs and fileChooser, so that tests can fake the window state, the account and the save dialog. standard() sets account to the store's current account.

Ordering matters. The draft is restored after the repository is ready and before connecting. The keeper's attach is awaited, and a stored draft is only applied when three things hold: the screen was not opened with initialText, nothing has been typed meanwhile, and the draft is not empty. After that await I re-check that self is alive and the screen still open. On close, the keeper has to detach first, while the store still belongs to this screen, so the last typed text is written. The notifier detaches in the same place, so taps no longer route here.

For unseen replies I take only the newest non-own message of each batch. I notify only when chatInFront says no. That check is the window being visible, not minimised, active, the application being active, and the entry being top in the Navigator. The notifier also gets a predicate that checks again later, so a reply the user sees in the meantime is not announced. A tapped notification calls bringToTop, which closes whatever entry sits directly above ours, and then reveals the message. If the screen was opened from a notification, revealMessageId is kept and applied once the first history page is in.

Revealing by key needs care. If the key is older than m_oldestKey and older history exists, I load the whole range so the list stays unbroken. I guard this with m_loadingOlder and confirm afterwards that the repository is unchanged and the screen is not closing. Then I fetch the message, mark it and emit revealRequested with its row. Revealing by id first tries the loaded rows and otherwise asks the repository for the key. Export drains any pending incoming batches first, asks the chooser for a path and writes through ConversationExporter only if the store is still this screen's. It then shows a success or failure notice.

Tests should pin these points down. A stored draft is restored, but not over initialText or over typed text, and it is saved on close. A reply in a batch notifies only when the chat is not in front, and only once per batch. A tap reveals the reply and closes the screen above. Revealing an old key loads the range and marks the right row. Export writes the file when given a path, does nothing on cancel, and leaves the store alone after close. The bubble now takes a marked property, so the existing view test needs it too.